Closing the downloader hangs when a device request is waiting on the window. If the running request has asked the window something, such as showing an error box, and the window's thread never gets to that question, then destroying the device worker blocks forever. It is waiting for an answer that never comes. The worker should be able to go away promptly in that case. The question should be dropped, and a box that was abandoned should not pop up later once the window's event loop runs again.

Today `ask` runs the call on the window's thread with Qt::BlockingQueuedConnection, unless it is already on that thread. The worker thread sleeps until the window's event loop runs the call. The destructor calls `m_thread.quit()` and then `m_thread.wait()`. If the window's thread is the one destroying the worker, it is stuck in `wait()` and never processes the queued call. The request never finishes, and the two threads wait on each other. Setting `m_cancelled` would not help by itself, because the request is parked inside Qt's blocking invoke and never gets to check it.

So I stop using the blocking connection. The call goes into a shared `std::packaged_task`, is posted with Qt::QueuedConnection, and the worker polls the future every 20 ms. I add an atomic `m_closing`, and the destructor sets it along with `m_cancelled` before quitting the thread. When `m_closing` is seen, `ask` gives up and returns a default `Answer` (or simply returns when the answer is void). The request then carries on and ends. There is a race: the window may be running the task at the very moment the worker gives up. A small shared struct holding a mutex and an `abandoned` flag covers it. The queued lambda runs the task only if the flag is still false, and it holds the lock while it runs. The worker takes the same lock, checks the future once more, and either uses the answer that just arrived or marks the question abandoned. Because the lambda owns shared pointers, it stays valid after `ask` returns.

The header comments for the destructor, `ask` and the new member need updating. A test should post a request that shows a message box, wait until the request is inside that call, and destroy the worker without pumping events. Destruction must finish in under a second. Running `processEvents` afterwards must record no window calls.